The demo site's media endpoint cannot yet mimic two things real servers do to segmented downloads. It cannot refuse connections past a per-address limit, and it cannot answer a range request with a shorter part than was asked for. Without these, the new multi-connection transfer cannot be tested against servers that cap simultaneous connections (with 503 or 429 plus Retry-After) or that clip ranges. We want both behaviours available through query parameters so the downloader's tests can exercise them.

Today serveMedia picks a seed, works out the byte range (applying faults like shiftedRange), and streams the body through a Sending object that holds a sendingToken until the body is nearly handed over. Nothing counts how many answers for the same target are in flight, and a Part range is always served at the length requested.

For the cap, I take a slot from context.control->occupy(req.target). It returns a token and the current count. When that count exceeds maxConnections, I set Retry-After: 1 and answer with capStatus, defaulting to 503. Outside 400–599 I fall back to 503 so a bad value cannot produce a success. I keep the slot on Sending so the count holds for as long as the body is sent, and it drops only when that object goes away. The refused case returns without storing the slot, so it is released at once. Whether occupy's counting and release behave this way on the control side still needs a look. For partLimit, I only shorten Part ranges longer than the limit, and I ignore a zero limit. That keeps the Content-Range consistent and leaves full-file and unsatisfiable answers alone. Tests should check several cases. With maxConnections=2 and eight connections, the file still ends exact, both with the default status and with 429. With partLimit, short parts get re-requested until the file is complete and the progress bar never runs back.